Reload now asks "send the form again?" in places where nothing would be sent again. After a search form sent with GET, reloading the results page brings up the resend box, though the reload is just a fetch of that address. The same happens after a shop takes a POST and answers with a redirect to a thanks page: reloading the thanks page asks too. The box should come up only when a reload would really post the form again. Otherwise the reload should fetch the page at once, and a shop's order must never be sent twice.

Right now `KestrelPage` sets its `FormResendGuard` as the page's URL request interceptor, and `mayReload()` decides whether to show the resend prompt. An interceptor sees network requests, not navigations. So the guard learns that some request went out for a form, but it probably cannot tell what the page on screen came from. A GET form submission and a POST followed by a 303 both pass through the interceptor. The guard seems to keep treating the current page as form-born even when reloading it would only issue a plain GET. That is the false prompt.

What the guard needs is the engine's own view of each navigation as it starts: its type and whether it is the main frame. `acceptNavigationRequest` gives exactly that. I'll override it in `KestrelPage`, pass `type` and `isMainFrame` to a new `navigationStarting` on the guard, and always return true, so no navigation is ever blocked. The interceptor registration goes away. Keeping the interceptor and patching it to skip GETs or follow redirects would mean tracking request-level state that doesn't map onto what the user sees. Hooking navigations keys the decision to page loads.

Some edge cases need care. Subframe form submissions must not mark the top page, which is why `isMainFrame` goes along. A form submitted with GET is still reported as a form submission by the engine. So how the guard decides that a GET reload is harmless, and that a redirected POST leaves a page that is safe to refetch, still needs a look inside `FormResendGuard` and `mayReload()`. The existing case of a direct POST answered with a page must keep asking, and clicking Yes must still post again.

The page header gains an `acceptNavigationRequest` override, the constructor drops `setUrlRequestInterceptor`, and the guard itself has to drop whatever interceptor behaviour it had. Any other code relying on it being an interceptor probably needs checking too.

The test should pin down both false-prompt paths without hiding a wrong prompt. I'll write a helper that clicks `cmdReload` and then watches for either a `ResendPrompt` box or a new hit on the page's path. If the box shows, it rejects it, so nothing gets resent, and the helper reports failure. The first case submits a GET search form and reloads `/results?q=kestrel`. The second navigates to a shop page, clicks its POST form, and lets the server answer `/order` with a 303 to `/thanks.html`. It then reloads and expects a fresh fetch of `/thanks.html`. Finally it checks that `/order` was posted exactly once. The existing `reloadAsksBeforeSendingAFormAgain` stays and guards the opposite direction.